The training-week test checks the players document against the simulator in an awkward way. It re-derives by hand which players should count as changed or left, repeating the comparison code's own rules. It checks only form in the download taken a minute before the week ends, and that download never enters the history. I want the test to check what the reader and history actually hold, field by field, at the start, just before the week ends, and once it has. A light sanity check on the comparison should replace the duplicated logic.

Today the test logs in, downloads the players document once, advances the clock 59 minutes, downloads an "almost" document that stays outside the builder, advances one more minute, and downloads again into the builder. From the almost document it checks only `form` against the simulator's week-0 squad. Then it runs `compareSquad` between the first and newest downloads and rebuilds the expected changed and left sets itself. A player counts as changed if new, or if any of form, skillIndex, salary, injuryWeeks, age or skills differ. A player counts as left if absent from the week-1 squad. On top of that it checks `was`/`now` for playmaking changes.

The weakness is that the test restates the comparison's rules instead of checking the data they run on. If the reader mis-parses salary, say, and the comparison is consistent with the misread, the sets still match. The almost download checks one field and proves nothing about the history. The playmaking check covers one skill out of several.

My plan is to feed all three downloads into the builder in one loop over clock advances of 0, 59 and 1 minutes. Then I check, for every player the simulator holds, that the history's stored values at that download equal the simulator's. Downloads 0 and 1 are checked against `squad(team, 0)` and download 2 against `squad(team, 1)`. A small lambda turns a `sim::Player` into `PlayerValues`: age, form, injuryWeeks, skillIndex and salary first, then the skills copied in from index 5. That order has to match how the history lays out its fields, which still needs a look before I rely on it. Comparing whole `PlayerValues` also needs equality on that type. I'll check that it exists. `ValueChange` gets a defaulted `operator==` at the same time, so comparisons of changes can be written directly where that helps.

Edge cases: `history.players.at(id)` throws if the reader dropped a player entirely, which fails the test loudly, as it should. The per-download lookup yields a pointer that may be null when a player wasn't present, so I test `read &&` before dereferencing. I stream the player id and download index into the failure message. Players who join during the week appear only in the after squad and are checked only at download 2. Leavers are checked at 0 and 1. I assert three downloads first, so indexing is sound.

For the comparison I keep only what doesn't repeat its rules. I use `compareWithNewest` from download 1. At least one player must have `changed()`, and `comparison.left.size()` must equal the number of players flagged `joined`, since a squad keeps its size. That last point is an inference about the simulator worth keeping in mind. Comparing from the almost-week download also shows the final minute is what triggers the change.

Housekeeping: the `<set>` include goes. So do the direct `sim/routes.h` and `sim/training.h` includes, provided they still arrive through the test helper header. The individual using-declarations become `using namespace simtest`. The test comment changes to say the reader and history hold exactly the simulator's values at each of the three moments.